When the hints_log setting is saved, or a hint is marked seen or unseen, any odd characters from the settings file are kept. The value should always come back as exactly twenty flags: "1" for each dismissed hint and "0" for every other.

Today both MainSettings::Write and SetHintSeen run HintsLog through leftJustified(HintCount, '0', true). That pads a short string and cuts a long one to twenty characters, but it copies each character as it is. So a file holding "1x2" writes back "1x2" followed by zeros. The header says character n must be "1" for hint n to count as seen, so the stray characters mean nothing, yet they stay in the file for good. I want one helper, HintFlags, that builds a fresh string of HintCount zeros and sets a "1" wherever HintSeen(hint) is true. Because it asks HintSeen, the saved text follows the same rule the reader uses, instead of a second copy of the rule that could drift from it.

SetHintSeen should start from HintFlags too, so setting one hint also cleans up the others. Its range check for 1 to HintCount stays as it is. A test should check several cases. A log longer than twenty characters is cut to twenty. An empty or short log is padded. Any non-"1" character, such as "x" or "2", comes back as "0". Calling SetHintSeen(20, true) on a short log gives twenty characters ending in "1".